The application's activity log lives as loose members on the top-level app object: the in-memory list of entries in one field and the optional on-disk log file path in another. Tabs, tests and helpers all reach into the app for these pieces separately, so the log has no single owner and its pieces are easy to use inconsistently. I want the entries and their file destination kept together as one log owned by the app. Logging behaviour, messages, levels, signatures, explorer links and file output must not change.

Today the app keeps `log_entries`, a sequence of entries carrying a message, a level, an optional request id, an optional transaction signature and an optional explorer URL. Next to it sits `log_file_path`, an optional filesystem path that tests set to a file in a temp directory and open with `->string()` to check what was written to disk. Writers such as `log_info` and `copy_to_clipboard` append to the list and probably also write to the file when the path is set. Readers, including the Logs tab and many tests, index or call `back()` on the list directly.

I need to fix where the state lives, not what it holds. Two sibling fields that always travel together are a grouping waiting to happen. I plan to gather them into a single `activity_log` member that exposes `entries` and `file`. Entries stay a plain indexable container, because tests call `size()`, `back()`, `clear()` and `operator[]`, and the Logs tab pages through them by index. `file` stays optional, since `activity_log.file->string()` still has to work.

I could hide the entries behind accessor methods on the app, such as a `last_log_message()`. That would add another layer of indirection for every test and tab that only wants to read the list. It would also leave the file path loose as before. Exposing the grouped object with public members keeps every call site a mechanical rename. The public logging calls like `log_info` and `copy_to_clipboard` keep their shape, so the code that produces entries does not need to change its signatures.

The edge cases are the ones the tests already exercise. A fresh app has exactly one entry, "VORN TUI started. Waiting for requests...", and that startup entry has to land in the grouped log. Clearing the entries must leave the Logs tab's empty-list navigation working. A burst of events must still log every entry in order, so indexing back 102 from the end reaches "New request pending: d0". A copy with `CopyPreview::Hidden` must write "(hidden)" to the file and never write the secret. Failed copy and paste must each add exactly one entry, and a copy with no clipboard must add none. When the file is unset, writing probably has to stay a no-op, and I still need to check where the old code tested for that.

Beyond the App definition and the code that appends and writes, every reader needs updating. That covers the Logs tab rendering and selection, the dapps tab's warnings and errors, the money flow that attaches `tx_signature` and `explorer_url`, and whatever sets the file path at startup. The tests for requests, contacts, dapps, logs, routing and money all switch from `log_entries` to `activity_log.entries`, and the logs test switches from `log_file_path` to `activity_log.file`. The assertions themselves stay the same.

The tests should pin down that nothing observable moved. That means the same messages with the same text, the same levels (Warn for refused contacts and WalletConnect failures, Error for relay log events), request ids on approvals, signatures and explorer links on transfers, and no explorer link when no signature came back. They should also check entry counts around failures and hidden copies, and confirm that the file content still excludes secrets while the entry lives in the grouped log.